FrameCanvas is meant to be the frame layout plus the primitives that draw into frames in place. Yet it also turns whole frames into the motion detector's B, G, R, Y samples, a job that only the detector needs. The sample conversion should move to the detector's side of the code. The canvas then only draws, and detection output and behaviour on unknown formats stay as they are.

Today FrameCanvas::ConvertToSample returns early when the canvas is not known or either pointer is null. Otherwise it walks the rows and takes each source row with PixelAddress. It writes to PictureRow with PixelFormatRGB24, so sample row 0 is the picture's bottom row. It picks yuyvToSample for YUV422 and rgb24ToSample for the other format. Its only caller I have to handle is MotionDetector::DetectMotion, on the non-fused path. That path covers unknown formats and the Reference kernel level. I am moving the conversion into a free ConvertToSample in pixel/sample_conversion.h. It takes the frame, the canvas and the kernel set, so the detector passes its own *kernels_ and not the canvas's. That matters when the two kernel levels differ.

The free function needs the canvas's layout through public accessors. PixelAddress, format_ and known_ are probably private, so I need to check what is exposed, for example IsKnownFormat. The header comments now point to sample_conversion.h, and SetGeometry's comment says that nothing is converted from an unknown canvas. Tests should pin down that the samples are bottom-up, that both formats give the same output as before, and that an unknown format leaves SampleBuffer untouched.